The statistics tests are too tied to wording and leave a gap. The test that counts hands and games at the easiest level they were played at also checks the exact sentence the statistics window shows for that rule, so any rewording of that window breaks a test about counting. The malformed-record case also leaves one field, the seventh, holding a well-formed "-40", so no test shows that a malformed value in that field is read as zero. The counting test should check only the counts, and every field of the malformed row should be malformed.

Right now aHandAndAGameCountAtTheEasiestLevelTheyWerePlayedAt plays two level sequences and compares each level's handsPlayed and gamesPlayed from SettingsStore's record. Both of those checks belong in this test. It then builds a StatisticsWindow and compares the lblLevelRule label against a full sentence, and the comment ends with "The window says the rule." That last check is about presentation. The rule is proved by the counts, and pinning the window's prose here makes a counting test fail over copy edits. So I am dropping the window check, the store and sheet built only for it, and the comment's last sentence. How that window looks and what it says needs its own check, not a ride-along here. I still need to look at whether the StatisticsWindow and QLabel includes or helpers are used anywhere else in the file before touching them.

In the table of written and read values, the third row is the one meant to be fully malformed: "two", an overflowing "99999999999", "1e3", "1,2". But its seventh entry is "-40", a perfectly good value, and it reads back as -40. That field's rejection of junk is never tested. The rows after it keep "-40" as a valid baseline, so this is the only row where I want it bad.

I am making it "-4,0", which has the same digits and sign but a comma inside, like "1,2" already in the sixth slot. The expected value becomes 0 and everything else in the row stays the same. The row now fits on one line.

The test should pin down two things. The per-level counts stay {1,1},{0,0},{1,0},{0,0},{0,0}. And a comma-broken negative in the seventh field reads as 0, not as a truncated -4.